The domain table can only show every row at once. After a check over a large list, with up to a million rows, there is no way to look at just the available names, the registered ones, the errors or the ones not yet checked. A filter on the result is wanted. Rows should come and go as results arrive, stay in sorted order, and keep the selection on the rows that remain. The table should report how many rows are shown out of the total. A filter must never drop a hidden row from the check pass or from a saved project.

Today the sort proxy keeps two vectors. ProxyToSource is the view order, with one entry per model row. SourceToProxy is its inverse, rebuilt by RebuildSourceToProxy from some view row onward. rowCount is the size of ProxyToSource. SourceRow and ViewRow are plain lookups. ViewOrder and RowsInViewOrder walk the same vector, and they feed the dispatcher's pass order and the saved project. So "what the view shows" and "the order of every row" are one and the same thing. A filter cannot be added without separating them, because hiding rows from the view must not remove them from the pass or the project.

I will rename the full order to Sorted and its inverse to SortedPosition, so it is clear they cover every row. I then add Shown, an ascending list of positions in Sorted that pass the current filter. When the filter is All, Shown stays empty and unused. The view maps straight onto Sorted, so the unfiltered path costs nothing extra on a million rows. When a filter is set, a view row's model row is Sorted at the position Shown holds for it. ViewRow finds the row's sorted position and looks it up in Shown with lower_bound, giving -1 for a hidden row. I prefer this to keeping a second inverse array. Shown is sorted by construction, a binary search is cheap, and an inserted or removed shown row then only costs a shift of Shown rather than a full renumbering.

Reorder already does the persistent-index work for a sort. I will generalise it into Relayout, which takes a new order and a new filter and does it all in one layout change, with ShownPlaces recomputed. SetFilter then becomes Relayout of the current order with the new filter. It uses VerticalSortHint only when the filter stays the same and is All. If rows come or go, it is not a sort, so the hint must be NoLayoutChangeHint. Persistent indexes of rows that become hidden map to an invalid index, which keeps the selection on the rows that remain.

Insertions need care. I will route every arrival path through one helper, InsertSorted. Without a filter it does what the old code did. With a filter, only the arriving rows that pass get a beginInsertRows, at their place in Shown. Existing Shown positions at or after the insert point shift by the number of rows inserted into Sorted. Rows that all fail the filter emit nothing. Rebuilding positions can start at the insert position unless model rows were renumbered, which happens when rows are inserted before the end of the model. In that case it starts from 0.

Result changes are the other source of movement. In SourceDataChanged, when the text of the availability column changes under a filter, a single-row change calls UpdateShown. That does one insert or remove in Shown. For a range I compare ShownPlaces with Shown and relayout only if they differ. Changes to ticks and to other columns must not move rows. TickAllRows should tick only the shown rows, so under a filter it needs a per-row setter on the model (SetRowsChecked), and the whole-table call stays for the unfiltered case. I also need ShownCount, TotalCount and ShownText ("shown N of M") for the status display. SourceReset must rebuild Shown as well.

Tests should cover several things. Each filter should show exactly its rows in sorted order, with SourceRow and ViewRow agreeing as inverses, and ViewOrder and RowsInViewOrder should still return all rows. A result change that hides a row should emit a single rowsRemoved at the right row and leave a persistent index pointing at the same domain. Names arriving while hidden should be counted, and should appear in sorted place when the filter changes. A benchmark over a million rows, with a mix of results, should time SetFilter.